On screens with a device pixel ratio of 2, every picture in the program is blurry: the window icon, the button glyphs, the preview buttons, the diagrams and the logo are drawn from their normal-size pixels and stretched. The picture renderer is being extended to also write twice-size renderings. The program should use those renderings on such screens, so the windows look the same, only sharper, while keeping the same layout and sizes at any ratio.

At present load_picture finds a picture by name, either in the embedded data or as a JPEG, and turns the decoded image straight into a QPixmap. Nothing ever asks for a larger rendering, and the pixmap always has ratio 1. Qt's own @2x file lookup cannot help, because these pictures do not come from plain files through Qt's reader. So I will add an overload that takes the widget's devicePixelRatioF and, above 1, loads "<name>@2x" instead, inserting the suffix before the last dot. Wherever a picture is loaded by name, I will mark a name containing "@2x." with ratio 2, as Qt's reader would. Without that, a label would show the larger pixmap at double its size. For icons, I will build a QIcon holding both renderings, for the normal mode and optionally the disabled one, so Qt picks the right one on each screen and callers do not need a ratio. The places that build icons and the labels that set pixmaps then change over. InfoPage must size its box from deviceIndependentSize, not the pixel size.

Edge cases: the icon helper always loads the twin, and a missing one throws through cannot_load. I need to check that the renderer's list yields a twin for every picture passed to it; a picture marked with the icon treatment gets none. The logo is a JPEG, and whether a twin of it exists still needs a look. Tests should check that a ratio-2 load gives a pixmap of ratio 2 whose device-independent size equals the plain picture's, that ratio 1 loads the name unchanged, and that the icon offers both sizes.